Users want a way to run a mechanism file on the plain loop kernels, not generated machine code, for example with `--kernels loops`. It should work both for a single run and for every member of an ensemble. The results should match bit for bit, and the output metadata should record which kernels actually ran.

Today the FileBox constructor builds its RuntimeMechanismSystem from the LoadedMechanism's native pointer unconditionally. Whatever machine code the loaded mechanism carries is therefore always used. A scenario's new `[chemistry] kernels = "loops"` setting is meant to decline that. Most load sites can simply pass `machine_code()` into `load_mechanism`, so nothing native gets written. An ensemble is different: `load_base_mechanism` loads the mechanism once from the base scenario, and the same shared object is handed to every member. A member's own setting therefore can't rely on how the mechanism was loaded. So I gate the choice at the point of use: FileBox passes `native.get()` only when `scenario.chemistry.machine_code()` is true, and nullptr otherwise. This leaves the shared LoadedMechanism untouched, which matters because it is const and shared.

The system's `machine_code()` then reports what actually ran, and Run records that in the kernels metadata. The built-in mechanism doesn't go through FileBox, so it stays on its generated kernels. A test should compare the auto and loops outputs byte for byte, for a single run and for ensemble members, and check the recorded kernels.